The value bubble and the help bubble in the rack view each paint the same frame: a dropped shadow, a rounded body and an accent outline. The code for this is written out twice, in two different source files. Any change to how bubbles look has to be made in both places, and the two can drift apart. The bubbles' painting should live together, with no visible change to either bubble.

Today RackView::HelpBubble::paint sits in this file, next to showJackHelp. RackView::ValueBubble::paint sits in the value-bubble file. Each one sets a shadow colour and fills a rounded rectangle offset downward. Then it fills the body at (1, 1, w, h) and draws the outline over it. Only a few values differ: corner, drop, colours and stroke width. The help bubble uses a 5.4 corner, a 3 px drop and a 1.4 stroke. The value bubble is a pill with corner h / 2, a 2 px drop and a 1.2 stroke. I move HelpBubble::paint into the value-bubble file and give it a file-local helper, drawFrame, that takes those values as parameters. Both paints then call the helper. I prefer this to a shared base class because the bubbles differ in their contents. What they share is only the frame, and a free function in an anonymous namespace keeps that private.

This file keeps showJackHelp and its lookup, layout and placement. Only the paint leaves. The help bubble's title, layout and footer geometry must stay the same to the pixel. The shadow drops must be 3 px and 2 px, matching the old offsets of 4 and 3 from the origin. A check should confirm that both bubbles render as before. The editor benchmarks probably cover the tip's cost, but its appearance is best checked by eye.